An error thrown from an event handler reaches the standard error box only when it escapes through the application's own event dispatch. Code run by other paths, such as a connected signal lambda, has no such net. Such handlers should also show the error in that box, with the same wording, and the program should carry on.

Today TApplication::notify catches an Error and shows its message through services().showException. It catches any other std::exception and shows its what() text decoded with fromLocal8Bit. That choice lives only inside notify, so any other place that wants the same behaviour has to copy both catch clauses. I want one reportError(const std::exception&) in the platform layer. It sorts out an Error with dynamic_cast and falls back to what() otherwise. notify then calls it from a single catch, and a header template runHandler wraps any callable the same way. runHandler has to be a template defined in the header because it takes arbitrary lambdas. Only the error reporting goes into the .cpp file.

Exceptions that do not derive from std::exception are still not caught, as before. A test should connect a button's clicked signal to a runHandler that throws Error("Range check error"), and click it twice. It should then check that the fake services recorded "Range check error." both times. That confirms the full stop is added and that the program keeps running after the first error.